Two problems show up with in-place editing in the grid. First, when the grid sits in a dialog next to other tab-stop controls, leaving the editor with Return, Escape or Tab, or closing it from code, can leave the keyboard focus somewhere other than the grid's cell view. Focus should always come back to the grid. Second, heading cells should be editable where they appear: starting an edit on a side-heading cell should open the editor inside that heading strip, across its full width, and store the result. The corner has no cell, so it must refuse an edit.

The existing edit tests drive the grid through `StartEdit`, key presses and `CloseEditor`. They only ever run with the grid as the sole child of the frame, so the place focus lands after the editor is destroyed has never really been checked. Once a sibling tab-stop control exists, such as a dialog's OK button, destroying a focused child can probably let the system hand focus to the next tab stop instead of the cell view. Escape and Tab are likely handled the same way. The fix is probably to set focus on the view explicitly whenever the editor closes, on every exit path, rather than relying on where Windows sends it by default. The test needs that sibling button to reproduce the problem, and it must cover all three keys plus the programmatic `CloseEditor`.

For headings, `StartEdit` with a row of -1 or a column of -1 should create the editor as a child of the heading window, not the cell view, and position it in that heading's client coordinates. For row 2 of the side heading, I expect a rectangle from y 40 to 59, running from x 0 to one less than the heading's client width. Committing with Return should write the text back, and since the test types 'h' and later reads "H" back, the existing uppercase cell type probably applies to heading cells too. The corner, (-1, -1), has no cell, so `StartEdit` should return 1 there, the same nonzero failure code used elsewhere.

The test also needs to include the headings header so that `GetSideHeading` can be compared against the editor's parent. Other parts of the code probably need a look too: the editor's key handling, and the commit path that stores the text. Both may assume the editor's parent is always the cell view.